The help viewer's two user-facing messages, one for a help file that is not found and one for no viewer being able to open it, are fixed English strings. Translators cannot reach them, so localized builds show them in English. They should be translatable like the rest of the program's messages.

Right now DesktopHelpViewer::show builds both messages with QStringLiteral and fills in the file name, folder, or shown path with arg(). Because of that, lupdate never collects them. The same sweep is happening elsewhere. The print service's PDF messages move to tr(). The store code's free functions get small Q_DECLARE_TR_FUNCTIONS holders, since they have no class to supply tr(). Inside DesktopHelpViewer a member tr() is probably already there from a Q_OBJECT or a declared tr context, but I still need to check its header before relying on it. If it is not there, I add a declaration instead of wrapping the strings in a namespace holder.

The English text and the %1/%2 placeholders stay exactly as they are, so the messages read the same in English. The two-argument arg() keeps its order, which lets translators move the placeholders around. A test should check that a missing file still gives "The help file %1 was not found in %2." with the name and folder filled in, and that the message for no viewer still names the path.